Folder paths built from corrupt or hostile MFT metadata can nest thousands of levels deep. Each path then runs to about a million characters, and with one path per folder the total reaches gigabytes. Paths should never exceed the longest path Windows can address, while keeping the innermost folders.

Today BuildFolderPath walks parent_id from the folder toward the root and pushes every node into chain. It cuts the walk only at the root, at an unknown id, or where a loop is detected. Only after the walk does it add up drive.size() + 2 plus each name and separator to reserve the string. A deep but loop-free chain therefore gets walked in full and produces a path as long as the chain. Trimming the finished string would still leave the walk, and the memory, growing with depth.

Instead I keep the running length during the walk, starting at drive.size() + 2. Before I push a node, I stop if the running length plus its name and one separator would pass kMaxPathLength, a new constant of 32767 UTF-16 units in the header. The innermost folders are collected first, so they are the ones kept, and the reserve reuses the same total. A stop for length leaves looped false, so the loop trimming does not apply. The header comment needs to describe this. A test should build a hostile chain and check that the path stays at or under the limit but close to it, ends with the two innermost names, and that a short path stays whole.